The patterns search serializes long lines badly. Today, whenever one worker has to grow its read buffer past the read size for a line longer than a piece, every other worker that hits a long line blocks until it finishes, even when there is memory to spare. Workers should instead share a bounded amount of extra memory for long lines, so several can proceed at once without the total going over the bound. Separately, workers should be able to consume files as a directory walk hands them over, not only from a precomputed slice, so matching can overlap the walk.

At present PatternsTask carries a std::mutex pointer, long_lines. In the worker, the FileAttributor takes it as a unique_lock the first time a line fills a piece. It doubles the limit, keeps the lock across later files, and drops it only when a file fits the read size. That means only one oversized buffer exists at a time, but it also means one worker with a huge file stalls every other worker that meets even a modest long line. The doubling is also not capped, so the buffer can grow past what the file could ever need.

I want to replace the mutex with a shared byte budget, the LineBudget from match/muster/line_budget.h, and have the worker hold a LineGrant against it. Growth then asks the budget for exactly the new limit. That limit is capped at carry plus the remaining bytes, because the line has to end by the end of the file. A held grant is released when a file fits the read size, and also when the budget reports contention, so an idle large buffer does not starve others. The grant must be declared before the buffer, so the buffer is freed before its bytes are returned. A null budget means buffers grow freely, as a null mutex did before.

For streaming, I add a second patternsWorker overload that takes a std::function returning the next CollectedFile, or null when none is left. The slice-based entry probably becomes a thin wrapper over it. The header swaps <mutex> for <functional>. Tests should check that rows from many workers with tiny budgets, including a budget of 1, match a single-worker run, that the bytes held never exceed the budget, and that a walk-fed run yields the same sorted rows.